The update command needs four fixes. Pressing Ctrl-C ends the run with exit status 1, the same as any other failure, so a script cannot tell that the user cancelled. The conventional 130 is wanted.

When the server reports a very small or zero download size, the run should never be taken as "nothing to download", because an empty file is still a download. Whether files arrived should only be reported once they have.

There is also no quiet mode that prints only the library's messages and a failure. And there is no verbose mode that lists every file on its own line, even on a terminal.

Right now ExitStatus returns 0 when code 207 (up to date) arrived and 1 otherwise. An interrupted run lands in "otherwise", even though the host already tracks interrupted_. The existing interrupt test pins the 1. I want the status to read upToDate_ first, then interrupted_, and return 130 for an interrupt. I'll use the named exit constants from the CLI header, kExitOk, kExitInterrupted and kExitFailure, rather than literals, so the host and the command line agree on one set of values. The interrupt test should then expect kExitInterrupted.

The size problem comes from code 201. It carries half the total, rounded up by the library. A total of one or two bytes arrives as 1, and a list holding only an empty file arrives as 0. Doubling it gives the total or one byte more, and the comment on total_ should say so. A zero from 201 must not be read as "nothing to download", which is probably where a "No file…" line comes from today. I won't special-case zero at 201. Instead I'll print an announcement only when there is something to announce, and leave the claim about files to the point where they have actually been applied. A total under 1 KiB should be announced as "under 1 KiB" rather than a byte count, since the doubled figure may be one byte high. With a half of 600 the doubled 1200 bytes prints as 1.17 KiB.

The test for this should loop over three cases with SCOPED_TRACE: a half of 1 with a one-byte file, a half of 0 with an empty file, and a half of 600 with a 1200-byte file. Each run ends with files done, tidy begin and end, and up to date. It should assert that "No file" never appears. For the zero case it should assert that no "Downloading under" line appears. It should also check that the applied line reports one file at the right size and that "Up to date." follows.

Verbosity goes into UpdateHostOptions as a Verbosity enum that defaults to kNormal. An enum keeps quiet and verbose from being set together, which two separate booleans would allow. In quiet mode a successful run on a terminal writes nothing to either stream and exits 0. A failing run writes nothing to standard output, while standard error carries the library's message with its detail number and the "Update failed" line, and the status stays 1. In verbose mode every file gets a "Downloading name (size)" line even when the output is a terminal, where normally a progress line would be redrawn instead.

Once names are printed one per line, a file name containing a newline could split the output. The name has to be escaped, and the test should check that "bad\nname" comes out as bad\x0Aname. I also need to check that the same escaping is already used elsewhere in the host, or else add it in one place.

The CLI still needs to accept the quiet and verbose options and pass them through to the host, which I still need to look at. Any JSON output path should probably ignore verbosity, since JSON is already one object per callback. The quiet and verbose tests build their own UpdateHost over the fixture's console, so they don't depend on the fixture's default options.